The preference page tests cannot yet check two things. The first is the alert boxes a page opens, such as the import summary after importing custom phrases. The second is what the page says to the input method's skin server. Tests need a way to read and dismiss the alerts a page has opened, in order. They also need a skin server they can control, one that reports the current skin and records each skin the page sets. With both, the phrase-import and skin-selection behaviour can be pinned down without a real input method running.

The shared test-support header holds small helpers in the preftest namespace, ending with grab. None of them helps with modal feedback or with the input method's distributed-object server. I am adding takeAlerts, which collects every QMessageBox child of the widget's window. It returns each one as "text|informative" and closes it. A box can outlive close() as a child, so I mark each one with a "taken" property and skip marked boxes on later calls. That way each alert is reported once. Otherwise a second import in the same test would see the first summary again. The phrase tests compare against strings like "导入完成|\n成功 %1 条，失败 %2 条", so joining text and informative text with '|' keeps each assertion to one string.

For the skin server I want a real separate process, not an in-process fake. That process is the platform peer's new serve-skin mode. A separate process means the page goes through the same JX_NOTIFY_SERVER lookup it uses in production. The SkinServer wrapper starts it with the skin to report and waits for "READY" before setting ready(). On teardown it closes the peer's stdin, which the peer takes as its signal to exit, and kills it if it does not finish within the timeout. set() drains the "SET|" lines into a running list. It waits briefly before reading, so calls made just beforehand are probably caught. Tests should assert ready() first, then check set() after choosing a skin.